The commit form logic is split awkwardly. Saving and restoring the form around amending lives in the settings layer, while the rest of the form state sits in AppState. We want the whole commit form, including the draft saved under the "newCommit" group, owned in one place by the commit workflow. Settings should keep only the plain remembered choices, and saved drafts must still survive a restart while amending.

Right now Settings::saveCommitForm writes title, body, branch name and the two branch-box flags into the "newCommit" group. Settings::restoreCommitForm reads them back. AppState calls these from applyAmendState when amending is switched on and off. The commit form itself already moves out of AppState into a CommitWorkflow object, which takes over the setters, the amend handling and the form reset on repository selection. So the form persistence belongs next to that logic rather than in the generic settings class. I'm deleting the CommitForm struct and both functions, trimming the header comment to match, and leaving the branch-box choice, last folder and amend flag accessors alone. The key names and group must stay exactly the same, so that a form saved by a previous run still loads.

The test amendRememberedAcrossRestart can no longer call the removed helpers. Instead it writes the five "newCommit" keys straight into QSettings and reads "newCommit/commitTitle" directly. That pins the on-disk layout rather than an API. It should keep checking that turning amend off after restoreAmendCommit(true) brings back the stored title and body.